The opening-stock window is meant to take a spreadsheet of articles and add any that the catalogue lacks. A new catalogue row has to carry the same fields as one made when a document editor adds external goods: the "HP" id, pinyin initials, reference cost, the optional sale price, the operator, the date and the journal entry. Today that insert only happens inside the external-goods resolve step. That step opens its own unit of work and checks rights, so an import that runs inside a larger transaction cannot use it. Rows added by an import should come out the same as rows added by an editor.

Right now ExternalGoodsService::resolve does everything in one place. It calls RightsCheck(...).require(documentEditKey), opens a UnitOfWork, asks findEqualGoods for a matching article and returns it if one exists. Otherwise it builds an "HP" + timeBasedId() id and inserts the goods row with the pinyin initials of the trimmed name, the cost as referencecost, CurrentOperator::name() and ProgramClock::nowText(). It then sets saleprice when catalogueSalePrice is present, writes the journal line and commits, rolling back on any exception. The insert itself is fine. The trouble is that it is tied to the rights check and to a transaction of its own, and the opening-stock import needs to add many articles under the caller's transaction, probably alongside its stock lines.

I could let the import call resolve for each row, but that would start a nested or separate unit of work per article and require a document-edit right that does not fit opening stock. I could also copy the SQL into the import code, but then the two copies would drift apart: a missing pinyin code, or a journal row left out on one side. So I am moving the insert, the optional saleprice update and the journal write into a free function, insertExternalGoodsRow(Database&, const ExternalGoods&). It returns the new id, throws DbError, and deliberately neither checks rights nor opens or commits a transaction. resolve keeps its rights check, its lookup of existing goods and its commit/rollback around a call to that function, so it behaves as before. The header comment has to say that the function runs inside the caller's unit of work.

A test should pin down that an imported article's row matches an editor-created one: the HP prefix, the mnemocode from the trimmed name, referencecost, saleprice set only when a price is given, and exactly one journal entry. It should also check that a failure partway through the import leaves no half-written goods rows once the caller rolls back.